A strategy's budget only holds back BUY orders today. A SELL is never checked against the budget, so a strategy can sell as much as it likes, including an asset it never bought. The budget should cap what a strategy opens on either side. A SELL should be charged like a BUY (amount times price for a USDT budget, or the amount for an ASSET budget), except for the part that sells back what the BUY it answers bought. That part is already covered by the BUY's charge. Also, when a budget is spent exactly to the last unit, the skip message should show 0, not "-0.000000".

Right now `order` in the Lua strategy API sets `checks_budget` only when the budget is active, a remaining pointer exists, and `side == "BUY"`. Every SELL skips the check and deducts nothing. The fill callback then credits sales back to the budget. So a sale that answers nothing, or answers a SELL, passes unchecked, and it probably gets credited too, which would let a strategy grow its budget from nothing. The credit side needs a look in the callback code. Its tests should expect that a sale answering nothing, answering a SELL, or answering an order that is gone credits nothing.

I want the budget to apply to both sides and to exempt only the covered part of a sale. A SELL is covered only when the order the pass is answering (`e.current_order()`) is a BUY. The covered quantity is that BUY's `amount` minus what earlier sales in this pass already sold back, floored at zero. That needs a running `sold` field on `StrategyTempOrder`, and `current` must become non-const so I can add to it after an order is placed successfully. I add the full amount, not just the covered part, so the next sale sees the cover used up. The charge is `amount - covered`, floored at zero, and the budget check runs only when that charge is positive. It costs `charged` units for an ASSET budget or `value_price * charged` for USDT. `value_price` already handles a market order at 0 by using the current price. If the BUY's amount is not finite I treat the cover as zero. I could have left the side check alone and added a separate SELL branch, but one path with a computed charge is simpler and keeps the skip message and tolerance the same for both sides.

Exact spend leaves a tiny negative remainder, which prints as "-0.000000". I clamp values within 5e-7 of zero to 0 for the message only. `kBudgetTolerance` still decides whether the order is refused.

Tests should cover these cases:
- A SELL answering nothing at a limit price is charged amount times price.
- A market SELL is charged at the current price.
- A SELL over the budget is skipped with the exact message.
- An ASSET budget spent to zero reports "Avail: 0.000000 ASSET".
- A SELL covered by its BUY is charged nothing.
- A SELL larger than its BUY is charged only the excess.
- Two sales together exceed the answered BUY, and the second is charged for the excess.
- A SELL answering a SELL is fully charged.

Existing sale tests that ran without a parent need a BUY parent now.